Every call of a function-like macro re-scans its encoded replacement body from the start to find the text runs, parameter references and ## operators, even though the body never changes after it is defined. Bodies with parameters should be analysed once, when the macro is defined, and each call should reuse that result. Expansion output must stay exactly the same.

Right now finish_call builds its substitution by handing the body to walk_body with the SubstitutionWriter, so the parse of the body runs again on every call. define_parsed already walks the body once at definition time, with ExpandedParamMarker, to set the expanded-parameter bits. It also sets verbatim for bodies that have no parameter mark and no "##". The plan is to walk the body a second time at definition, only for non-verbatim bodies, and record the callbacks as a compact array of steps stored on the MacroEntry. Each step is a text run given as offset and length into the body, a parameter with its index and use, or a paste. Adjacent text runs that sit next to each other in the body merge into one step. At call time, replay_body feeds those steps to the writer in the same order walk_body would.

Caching the visitor callbacks, rather than caching expanded output, keeps the writer unchanged. The steps go in a unique_ptr array, so MacroEntry becomes move-only, and create_macro_table has to move its reserved entries into the table instead of copying them. Other places that copy entries still need checking. Offsets are uint16_t, which probably relies on a body-length limit elsewhere. A test should cover a body that mixes #, ##, string literals, mark bytes and parameters, with arguments that contain spaces.